Choosing a video freezes the whole maker window while the video is read. For a long file, ffprobe takes a while to read it through, and until it finishes nothing redraws or responds, so the window looks hung. Reading should happen without blocking the window. While it runs, the window should say which file it is reading and should not accept another choice or drop. When reading ends, the calculator should fill in exactly as it does today, or the error should be shown. Closing the window mid-read must still leave things clean.

Today `ChooseVideo` calls `encode::ProbeVideo` directly on the GUI thread. It then uses the result at once: it ends the run if the probe caught a termination signal, shows the error, or fills `IDC_FPS` and then `IDC_FRAMES` and proposes an output. The file-reading time is the problem, so the probe has to leave the GUI thread. The panel already has a worker thread, `m_worker`, for encodes. `Encoding()` is just `m_worker.joinable()`, and the early return in `ChooseVideo`, `StopEncode` and the destructor all key on it. I run the probe on that same thread rather than adding a second one. That way a running probe counts as busy everywhere without new state, and closing the window joins it like an encode.

The worker captures the path as a std string, runs the probe, and posts the outcome back with a queued `QMetaObject::invokeMethod` on `this` to a new `OnProbed`. `OnProbed` joins the finished thread first, so `Encoding()` turns false. Then it does what the old tail of `ChooseVideo` did: signal handling first, then the error or the figures in the rate-then-frames order. It still calls `SetEncoding(false)` to settle the controls, and it emits a new `VideoRead` signal so callers and tests know reading is over. The path is no longer a parameter, so the error message takes the file name from `m_video->text()`, which `ChooseVideo` already set.

In `ChooseVideo` I call `SetEncoding(false)` while the thread has not started yet, so the controls reflect the cleared result. Then I show "Reading <name>…", disable `m_chooseVideo` and turn off drops. Re-entry is already refused by `Encoding()`, but the controls should show it too. `StopEncode` now runs during a probe, where `m_stop` is probably not set up, so it raises the stop only if `m_stop` exists. Otherwise it just joins; the probe ends within its own time limit, so that wait is bounded. Whether `ReleaseSignals` after a probe-only join does anything harmful still needs a look. The header needs the `VideoProbe.h` include, the `OnProbed` declaration, the `VideoRead` signal, and updated comments.

The existing tests read the calculator fields right after `show()` or a drop. With an asynchronous probe, they must first wait with `QTRY_VERIFY(!maker->Encoding())`. The drop test needs the panel pointer for that. After that wait, the tests should still find the 25 fps, the 200 frames and an enabled "Make it fit", which pins down that the deferred fill gives the same figures as before.